When a document save loses its database connection, the program cannot tell whether the write happened. For now it just waits a few seconds for the server and then gives up. Instead, it should be able to find out whether the broken session still exists on the server and end it, so that its uncommitted work rolls back and the outcome is known. This has to work on SQL Server, PostgreSQL and MySQL/MariaDB.

This helper file already builds dialect-specific SQL through CurrentDialect(). For example, SqlSessionId returns CONNECTION_ID() as its default. What it lacks is a way to ask whether a given server session is still alive, and a way to end it. The save-after-break logic needs both. It records the session id before writing, and after a break it needs to know whether that session can still commit. Ending the session from a fresh connection forces its open transaction to roll back.

I am adding two functions that follow the same switch pattern. The first returns a count that is 0 once the session is gone. It reads sys.dm_exec_sessions, pg_stat_activity or information_schema.processlist, depending on the dialect. The second returns the kill statement: "kill", pg_terminate_backend, or "kill connection". Returning a count keeps it consistent with other count-reading helpers. Both need declarations in the header. The session id is formatted with %ld, so the caller has to pass it as a long. A test should probably end a session and confirm that the count drops to 0 and that its uncommitted rows are gone.